Picture decoding does too little and gives too little back. A GIF whose first frame is smaller than its canvas, or uses a transparent colour, is not placed on that canvas. A damaged file is either refused outright or accepted silently. There is no cap on file size. A large JPEG is always decoded at full size, even when the caller only needs a small one. The UI layout parser also keeps its own copy of the "too large" rule. I want loading that handles these cases, warns clearly about damage, and uses one size rule everywhere.

Right now this file does image records, clipping, copies and blends, and it also decodes. image_load_file opens the path with fopen and asks stbi_info_from_file for the size. It refuses anything too_large rejects: a side not positive or over 65535, or w·h·4 above IMAGE_LOAD_LIMIT. It then decodes with stbi_load_from_file, forcing four channels. adopt_pixels reallocates the result to add IMAGE_SPARE_BYTES zeroed bytes. Every failure goes through load_failed, which logs a warning and returns a 1 × 1 IMAGE_PIXELS image. The memory variant does the same but first refuses lengths over INT_MAX, because the stb calls take an int.

What is missing cannot be added around that call. stb hands back the whole picture or nothing. It gives no warning for a picture recovered past damage, no way to ask a JPEG for a reduced decode, and no control over how a GIF's first frame sits on its canvas. So I am taking decoding out of this file entirely. The stb include and cstdio go, and the header comment drops "decoding". Loading moves to a unit of its own. This file keeps image_new and image_free, which loading still builds on.

The API grows a "wanted" size with a default of {0, 0}, so existing callers keep getting full size. A JPEG may come out smaller than full size by 2, 4 or 8, with proportions kept exactly, but never below what was asked. The size rule, currently an anonymous-namespace helper, becomes a public image_too_large that takes int64_t. The layout parser's image element can then call it instead of its own int64 arithmetic against IMAGE_LOAD_LIMIT, which also stops it from checking only the byte total and ignoring the side limit. In that parser I also want the loader's own warning to come first even for a missing file, followed by the author's line naming the record. So it calls image_load_file regardless and no longer builds its own 1 × 1 image.

The edge cases to keep straight are these. Files over 64 MB are refused unread. A GIF frame is placed at its offset, with the transparent index and the uncovered canvas left clear. A frame that reaches outside the canvas is a failure with the reason "frame outside the picture". A frame cut short keeps the canvas and warns "loading image from memory: " with the decoder's first complaint. The never-null contract with its 1 × 1 fallback stays.

The tests should pin down several things. The GIF cases are offset, keyed and truncated, with exact pixels and the exact warning text. There is a refusal for a frame outside the canvas. Broken and oversized PNG and BMP are refused. Because the new PNG path probably checks chunk CRCs, the forged oversized IHDR needs its CRC recomputed with zlib's crc32. The fixtures can no longer come from stb_image_write, so they should probably be real files under a pictures directory in the source tree.